The document's coordinate origin is a public field that any code, tests included, can read or overwrite directly. The origin is saved with the drawing and views follow it, so it should be changed only through the document's own interface. That keeps later bookkeeping around origin changes possible. Saving, loading, undo behaviour and the origin tool must behave exactly as they do today.

Right now MTessarayDoc exposes m_origin alongside m_gridX and m_gridY in the block of fields the view and importers read and write. Tests and other code assign it directly, for example to simulate the user moving the origin after setting the paper. Because it is a bare field, the document cannot see when the origin changes. That is a poor fit for a value that the native file writes under [ORIGIN] and that views are meant to follow. I'll move m_origin into the private section and give the document a const-reference getter and a plain setter. The setter stays a simple assignment for now: marking the document modified or telling the views belongs elsewhere, and the origin tool test already expects the origin to stay outside undo. I'm leaving the grid fields public for now to keep the change narrow.

Every direct use has to switch over, including the undo paper-change test, the DXF import, native-file, document and origin-tool tests, and probably non-test code such as the readers, the view and SetPaper. Those still need a look so that nothing writes the field directly anymore. The tests should keep asserting the same values through the getter. That pins down round-trip and fallback, undo/redo restoring the origin with the paper state, and the origin tool leaving undo and redo counts alone.